Memory keeps growing as windows are opened and closed. The style caches drawn controls (combo boxes, scroll-bar arrows, headings) under keys made from each window's own palette, so no window ever reuses these pictures. Memory should stay flat across many windows.

Today setUpWindow gives every window its own palette: it sets the Window colour from layout::colour::window and turns on auto-fill. The style draws some controls into pixmaps that it stores in the application-wide QPixmapCache, keyed partly on the palette. Each window brings fresh palette keys, so a newly made window never hits the entries left by one already closed. Those entries sit there until the cache fills, megabytes later, and in Qt 6.4 the keys themselves are never released. So the waste only grows.

I could share one palette object across windows, but the keys probably still differ per widget, and the Qt 6.4 key behaviour would remain. Simpler is to call QPixmapCache::setCacheLimit(0) in setUpWindow. These windows are small and quick to redraw, so losing the cache costs little. The limit is process-wide, and calling it once per window is harmless. I still need to check whether anything else in the application relies on QPixmapCache. A useful check opens and closes many windows and confirms that the cache stays empty.